Recordings held in temp block files are lost when the app ends unexpectedly. Nothing today keeps the block files and the information needed to rebuild stores durable on disk. A crash therefore leaves orphaned files that can't be turned back into audio. We want stores to be journaled so that a later run can pick up an earlier run's block files and session directory and keep working with them. Cleanup on a normal close must still remove everything.

Today TempSession hands out block file names, counts outstanding files, and runs a BlockFileWorker thread that creates files ahead and deletes released ones. Nothing flushes store state to disk. A new run also has no way to take ownership of a previous run's files, because m_outstanding only goes up through makeFile. I want the session to own a journal keeper built on the same BlockFiles. Its writeAll should run on the existing file thread, which I'll pass to the worker as an extra callback, so the device callback and save threads never do disk flushing themselves. I declare m_journals before m_worker, because the worker's thread uses it and has to be constructed after it and destroyed before it. In closeSession I clear the journals with removeAll before removing the session directory. By then no store is left to journal.

For recovery, a store built from an earlier run's file has to be counted as outstanding. Otherwise the close-time warning about files left behind, and the wait for deletion, would miscount. That is adoptBlockFile. The old session directory, still held by its FileLock, goes into m_retired so the existing retired-directory cleanup in closeSession removes it. NewBlockFile also needs to carry its index so stores can journal which file they hold. Tests should check that adopted files raise the outstanding count, that adopted directories get removed at close, and that journals are gone after a clean close.